The damaged-content test covers the study road but says nothing about the mock exam. The exam's introduction text is now a content file of its own, so a missing, empty, truncated or malformed introduction has to behave like any other damaged file. It should give one clear problem naming only that file, leave the introduction empty while every other bank stays full, and still let the user reach the set chooser from the main menu, see all 120 sets starting at "第1套", and return to the menu. Without coverage, a broken introduction could crash or block the exam entry and nobody would notice.

The damaged-content test runs each (file, damage) case in a child process. Each case checks that the program reports exactly one problem naming the damaged file, that only the bank built from that file comes out empty, and that the study road still runs from the main menu to "退出". KnownFiles lists the content files that get damaged, and banks() pairs each bank with its files and an emptiness check. The exam introduction is not in either list. The start-up loading now calls exam::examIntroduction() alongside the practice banks, so the introduction is read at start and its problems are reported with the rest. The test needs to know about it.

I add "exam/introduction.txt" to KnownFiles. I also add an entry named "考试说明" to banks(), keyed on exam::IntroductionFile, with examIntroduction().isEmpty() as its emptiness check. The existing per-file loops then do the work without new logic: they check the single problem naming the file, the empty bank where the file belongs, and full banks elsewhere. It is better to treat the introduction as one more bank than to write a separate test, because the cross-checks about "no other file named, no other bank empty" only hold if every file sits in the same table.

For the road, I add an examEntryRoad() step to the running program before the final click on menu.Command7(). The step clicks "模拟考试" (Command4) on Form59 and expects the mode choice Form33. It picks "训练模式" with Option1(0) and confirms with Command4. That should open the set chooser, exam::Form10. On the chooser I pin down several things. Text1 shows exactly examIntroduction(). Text1 is empty precisely when the introduction file is the damaged one. Combo1 starts at "第1套" and lists 120 entries. Command1 returns to Form33, and Command3 on Form33 returns to the menu. After the step I stop the slot if QTest::currentTestFailed(), so a broken road does not go on to click Command7 and pile up misleading failures.

One edge case is that the 120 sets do not depend on the introduction file. The set count should stay at 120 even when the introduction is damaged, and the check asserts that. I expect the chooser to be mostly independent of the other damaged banks too, but I should confirm that the set list really does not read any practice file. If it does, an empty practice bank could change the count, and the check would then need to depend on which file is damaged.

The harness matters here. freshRun() now holds timers and resets exam::setRunStart to the program's own start steps. Without that, entering the exam could start timers ticking, or leave a start hook from an earlier test in place. I also update the file's header comment so it says the road now covers the mock exam's set chooser as well as the study road.